The test fixture helper that sets up the host's related-document tables fails whenever the schema already has docDocument, docDocumentCFD or the vwQELTransportDocuments view. That happens when the host schema defines them with other columns. The helper should always leave exactly the columns the test rows expect, whatever was there before.

Right now documents() goes straight to CREATE TABLE docDocument, CREATE TABLE docDocumentCFD and CREATE VIEW vwQELTransportDocuments. If the schema under test already holds any of these, the CREATE fails. And if it holds them with a different column set, the rows the helper inserts would not line up. I could use CREATE ... IF NOT EXISTS, but that would keep whatever columns the existing objects have, and that mismatch is the very thing I need to avoid. So I drop them first and recreate them in the shape the panel reads.

Order matters. The view depends on docDocument, so I drop the view first, then docDocumentCFD, then docDocument. All three drops use IF EXISTS, so a fresh schema with none of them still works. I'll extend the comment to say the helper replaces what the schema holds. A test should pin down that documents() succeeds both on an empty schema and on one that already has these tables with other columns.